Posts are stepped today by passing raw mouse buttons around. A left click, Space or Return steps a post forward. A right click, Shift+Space or Backspace steps it back. A middle click or Ctrl+Space steps it forward without awarding points. Keyboard steps pretend to be mouse buttons, and the battle has to filter out buttons it does not answer, such as the back button. The test harness and the simulated-play tool also press buttons when they mean steps. The wanted outcome is for the battle to speak in steps, so that input and logic say what they mean. Behaviour must stay unchanged.

Right now PostWidget's mousePressEvent emits pressed(m_slot, event->button()) for any button at all. keyPressEvent builds the same signal by passing Qt::LeftButton, Qt::RightButton or Qt::MiddleButton for Space, Return, Enter and Backspace. On the battle side, pressPost checks the button against the left/right/middle mask and drops anything else. changePost and creditPoints then compare against Qt::RightButton to decide on restoring the saved schedule and debiting points. The same left/right/middle mask sits again in mouseDoubleClickEvent. The meaning of each button, whether forward, back or forward without points, is spread over raw mouse-button values.

I'll translate at the edge instead. A small helper in the widget's anonymous namespace, stepOfButton, maps Left, Right and Middle to PostStep::Forward, Back and ForwardWithoutPoints, and returns nothing for any other button. The press handler emits stepped only when a step comes back. The double-click guard uses the same helper, so the "posts answer these three buttons" rule lives in one place in this file. The key handler's lambda takes a PostStep directly. I keep the mapping in the widget rather than the battle because the battle should not know about mice at all. Keeping the button filter there as well would just move the problem.

One edge case is the double click on the status word. It used to step with Qt::NoButton, and it now has to say ForwardWithoutPoints explicitly. The battle also remembers the last step instead of the last mouse button. That state probably moves out of the board struct, so anything reading lastMouseButton still needs a look. A second edge case is Qt::BackButton, which the random player used to send and the battle ignored. With steps it simply has no counterpart, so dropping it from the random pick loses nothing.

Elsewhere, the board's signal connection from pressed to pressPost has to be rewired, and the harness's press helper becomes step. Tests should pin down the same score outcomes under the new calls: right steps taking back points never earned, middle steps leaving typed scores alone, and debits below zero or to a fraction. A widget-level test should check that an unanswered button emits nothing.